When an object's tuple list contains the same triangle more than once, either repeated exactly or with its half-planes written in a different order, the translator keeps every copy and hands all of them to polygon assembly. The object is the union of its triangles, so a copy adds no area, but it does add redundant edges that the assembler has to reconcile. Repeated triangles within one object should be kept once. Each skipped copy should be counted as a skipped tuple and reported with a warning of its own kind, "duplicate triangle", that names the tuple.

Right now addTuple checks each tuple for problems it can detect, such as malformed input and lines too nearly parallel to place corners. A tuple that passes is pushed onto triangles_ and summary_.triangles is incremented. Nothing compares it with the triangles already collected for the group. A repeated triangle therefore reaches the assembler with all of its edges doubled. The object's shape should not change, but the doubled edges are pointless work and a likely source of odd junctions.

The comparison has to ignore order, because the same triangle can be written with its three half-planes permuted. I'll build a key from the three lines' (a, b, c) coefficients, sort the three rows lexicographically, and flatten them into a nine-double array, TriangleKey. Adding 0.0 to each value turns -0.0 into +0.0, so a signed zero won't make two equal keys look different. I'll keep the keys in an unordered_set with a small TriangleKeyHash that mixes std::hash<double> of each element. I could compare the computed corner points instead, but those come out of an intersection calculation and would pick up rounding noise. The line coefficients are exactly what the tuple supplies, so comparing them needs no tolerance. The catch is that this matching is exact: the same triangle written with scaled coefficients won't be caught. I'm accepting that, since the goal is literal repetition.

The check belongs after the parallel-lines rejection. That way a tuple already skipped for another reason doesn't register a key or get a second warning. A hit increments summary_.skippedTuples and returns before push_back. The set is per object, so finishGroup clears it. I'll clear it at the top of finishGroup, before the early return on !groupStarted_, so it always starts empty whether or not a group was open.

The new warning needs its own kind. I'll rewrite WarningKind as a multi-line enum with kDuplicateTriangle = 4 and a count constant, kWarningKinds = 5. The hard-coded 4 in translate's "more warnings not shown" loop and in countWarnings both become kWarningKinds. The names table gains "duplicate triangle", and warningCounts_ in the header grows to five zeros. The message text says the tuple is the same triangle as an earlier tuple of its object and is skipped, following the style of the existing parallel-lines message. It is capped at kWarningsShown like every other kind.

The header also needs <array> and <unordered_set>. The source needs <algorithm> for std::sort and <array> as well. TriangleKey and its hash go in the public part of the class so that the anonymous-namespace triangleKey helper can name the type.

For the test, I'll feed one object three tuples: the reference triangle, an exact copy, and a copy with its first and third half-planes swapped. The output line should be the single triangle's ring. summary.triangles should be 1, and the "duplicate triangle" warning count should be 2, which proves the reordered copy is recognised too. The diagnostics should name the third tuple ("tuple 2 (id 3") and contain "same triangle". I still need to check that the existing summary tests don't depend on warnings having only four kinds.